Image downloads can stall for good. When a transfer finishes after its host no longer has an entry in the loader's queue, the finished transfer never gives back its place in the overall limit on concurrent transfers. After enough of these, every place is taken, and nothing else starts loading even though nothing is running. Every finished transfer should release its overall place, whether or not its host is still tracked. Separately, the main thread should not be woken after a transfer ends when no transfer is waiting that could start.

In `Queue::finished(host)`, the code takes the lock and looks up the host in `hosts`. If the host is missing, it returns right away. Only when the host is found does it decrement both `h.running` and the queue-wide `running`. So the global count is tied to the host entry still existing. The entry can probably disappear before the transfer reports back, for example through a cancel path or cleanup elsewhere; I still need to check which paths erase it. In that case `running` stays high forever, and the global cap leaks one place each time. After the lock block, the function goes on to wake the main thread so the next transfer starts. That happens even when no host is in `turns`, so the wake-up has nothing to do.

My fix is to decrement `running` first and unconditionally, then do the per-host bookkeeping only if the host is found. That bookkeeping stays as it is: decrement `h.running`, erase the entry when it is idle with nothing waiting, or push the host onto `turns` and set `inTurns` when it has waiters. Then, still under the lock, I return early if `turns` is empty, because nothing can use the freed place. I considered keeping the early return for a missing host and only adding the decrement there. Restructuring the block is cleaner and removes the need to decide about the wake-up twice. The early exit checks `turns` as a whole, not just this host. Another host that is already queued will still get the wake-up.

While I'm here, I'm renaming the decode counter to `picturesDecodedSoFar` so it reads like its accessor `picturesDecoded()`, which keeps the same behaviour. I'm also adding a comment in `cancel()` explaining that a body waiting for the decoder is dropped undecoded and gives up its place. A test should fill the global limit, make a transfer finish after its host entry is gone, and then check that a queued transfer for another host still starts. It should also check that finishing with nothing in `turns` does not post to the main thread.